In the add-frame benchmark, the loop counter that feeds the timestamp or step argument to the recorder is just called "step". That is vague next to the other step-like values nearby. Give it a clearer name so readers see it is the frame step passed to add_frame. Benchmark behaviour must stay exactly the same.

BM_AddFrame builds a set of pictures up to FrameRecorder::kDefaultQueueLimit. For each iteration it passes a running integer and the next queued picture to recorder.add_frame, then advances that integer by 250. The variable is named "step". That is ambiguous in a benchmark that also has a queued counter and iterates over benchmark state. The name also does not say what the value means to add_frame. I rename it to frame_step at its declaration, at the add_frame call, and at the increment.

This is purely a rename. The initial value of zero, the increment of 250, the pause/resume timing around the queue reset and the DoNotOptimize wrapping all stay unchanged. I am not adding a named constant for 250 or restructuring the loop, because that would go beyond a readability fix. No test is needed beyond the benchmark still compiling and running. I should check that no other name in this function collides with frame_step.